A transaction committed across several files writes a linked entry to each file's log. A later commit in one of those logs can be answered as durable, and a checkpoint can go ahead, while another participant's entry is still not on disk. If the machine crashes at that point, the transaction is left half-decided. Until every participant's entry is synced, later commits in the same log and checkpoints must wait for it.

Right now WriteLinked puts the entry in the log and reports only its offset and size. CommitLinked then commits without syncing and records a ticket that is answered once this log's sync passes its end. Nothing tracks that the entry's fate depends on the other files' logs. So a later commit here can be answered, or a checkpoint can empty the log, while a partner's entry is still only in cache. To fix this, each linked entry has to carry a mark in the shared log state. It is set in WriteLinked, before any participant commits, so that waiters see it in time. It is passed to CommitLinked, which places it on the ticket, and it is cleared by DropLinked or once every participant's log holds the entry on disk.

The header changes follow from that. WriteLinked returns the mark through a new out-parameter. CommitLinked takes the mark. DropLinked also needs the size so it can clear the mark by its end position. If no mark can be taken, WriteLinked spoils what it wrote and fails, which keeps its promise to leave the log as it was. Tests should check three things. A commit behind a pending linked entry is not answered early. A dropped link frees its mark. A mark whose owner died is settled by the waiter.